Browser tests click links by running element.click() through script. That skips the path a user's mouse click takes, so link navigation and frame handling are not tested as they really occur. Tests need a real left mouse click on an element, including inside same-site and cross-site frames, that reports when nothing was clicked.

Today the test helpers click by injecting script. One helper builds a querySelector call with the selector pasted into a double-quoted string and calls click(). Another runs any script the test passes in. Neither sends mouse input, so a synthetic click never takes the route a user's click takes through the engine. One of them does not even report whether an element was found. In this support header I declare two helpers: a blocking Evaluate that waits for a runJavaScript result and returns an empty QVariant on time-out, and UserClick. UserClick presses and releases the left button on the view's focus proxy at the centre of the first shown matching element, after scrolling it into view.

The edge cases are these. Hidden matches are skipped. Same-site frames are searched by their contentDocument, and an unreadable cross-site frame is clicked at its own centre. Input that arrives before the first frame is dropped, so the helper waits until the page takes input and retries the move until the target reports :hover. It returns false when there is no element or no input is taken. Callers change to pass selectors and QVERIFY the result. One test also now checks that a script link completes as soon as it is announced.